When the online service's database file is damaged, open just fails. Scores stop being kept, and the user is not told why. The service should report the cause once, keep the broken file beside it under another name without deleting anything, and start a fresh database so play continues.

Today Store::open opens the file with sqlite3_open_v2, creates the tables and adds the game's achievements and boards. Any failure makes it return false. A truncated file, random bytes, a database with some other layout, or a folder sitting at the path therefore leaves the online service unusable until someone finds and removes the file by hand. I want to split off a single attempt, openOnce. It reports the cause, using sqlite3_errmsg or sqlite3_errstr, and whether the fault lies in the file or in the system. Only file faults justify moving the database. Busy, locked, readonly, no room, no rights, cantopen and I/O errors mean the data may still be whole, so in those cases open only prints the reason and returns false.

For a damaged file, open renames it to the first free "<path>.damaged" (then ".damaged.2" and so on) and moves the -wal and -shm journals along with it. An old journal must never be replayed into the fresh database, and nothing is ever deleted. Then it tries once more. Each failure or setting aside gets one stderr line. The header comment needs updating to match. A test should damage a database in each of the four ways, then check that open succeeds, a score is kept, the set-aside copy holds the original bytes, and the message appears only once.